The test helper header for data blocks has grown repetitive, and test files keep their own copies of what it already does. One GSF mapper test has its own `Value` template that only wraps `GetDataValue`. The header's `Get` takes an optional status out-pointer. `WithStatus` calls `Get` just to fill that pointer, so the lookup logic is written twice over. I want one shared, compact way to read an element's value, or its value together with its status, that all the test files use. The behaviour and failure messages should stay as they are, so the suites stay short and consistent.

Today `Get<T>` does the real work: it calls `block.GetDataValue`, expects that call to succeed with a "key" message, copies the status into an optional pointer, and returns the value. `WithStatus` is built on top of it, passing a local status in and packing the result into a tuple. The status pointer exists only for `WithStatus`, so the dependency runs the wrong way. I'll invert it. `WithStatus` owns the single `GetDataValue` call and writes straight into the two members of a value-initialised tuple. `Get` then becomes a one-line wrapper that takes the first element. The pointer parameter goes away. Any caller that passed a status pointer has to move to `WithStatus`, and I still need to check the other test files for such callers. The failure text ("key " followed by the key) stays identical, and both members still start at zero, as `T value{}` and `s = 0` did before.

While I'm in this header I'll tighten `Layout` and `ElementSpec`. `ElementSpec` collapses to one line with the same fields and defaults: format 1, useAs 0, id -1 meaning "use the position". The loop in `Layout` can carry its index in a C++20 range-for init-statement and post-increment it in the `InitDataElement` call. The id is computed from `i` before that increment, so ids and indices line up exactly as before. This does rely on the project building as C++20, which I should confirm.

Elsewhere, the GSF mapper test drops its private `Value` and uses `kvs_test::Get` through this header. The pack tests and the others can drop the gtest and `CDataBlock` includes that the header already brings in. Their anonymous namespaces become `static`. One spot that fetches an element with `GetDataIdx` can use `kvs_test::At`. No new tests are needed. The existing suites, which read values and statuses through these helpers, are the check that lookups, ids and statuses behave the same.